Building grains is the costliest work the pitch shifter does on the audio thread, and today it runs at the plain baseline instruction level even on machines with AVX2. It should run faster where AVX2 exists, still work on older CPUs, and sound the same.

Right now makeGrain is an ordinary function, and each sample it pulls through readInputAt gets its sinc weights from dsp::sincRead::at, which returns them by value. readInputAt then applies those weights over the taps, holding taps outside cursor.lowest and cursor.highest at the ends. I want makeGrain to carry MIVORA_TARGET_CLONES_AVX2, so the compiler emits an AVX2 version plus a baseline one and picks between them at load time. Raising the whole build to AVX2 would break older machines, so cloning only this hot function is the better fit. readInputAt is inline and probably ends up inside both clones. While I am here I change the weight lookup to fill a caller-owned Weights through weightsAt. That likely lets the weights be written straight into storage in the clone, rather than copied back from a returned array.

The lookup interface changes, so every caller of at has to move to weightsAt, including the SincRead test. That test should keep pinning interpolation accuracy below -76 dB across frequencies, fractions and phases. The out-of-range tap handling stays as it is. A pitch-shifter test should check that output matches within a small tolerance, since vector code may round slightly differently. On compilers without target-clone support the macro probably expands to nothing, and that build still needs to compile.